The simulator can describe the maker's NVMe drives and plain SATA disks behind an Intel AHCI controller. It cannot describe the maker's own SATA drives on an AHCI port. Machine descriptions need a way to place those drives, such as a QC1300 or QC1200, on AHCI ports. That lets tools that talk to them run against a simulated machine.

Today the header offers IntelAhciController for a storahci controller on bus 0. It also offers DataDisk-style helpers, and the SATA disks they build carry no model. Elsewhere the SATA families and the "qrx_sata" kind are being added to the model configuration. So machine builders need helpers that produce matching JSON: a controller marked with model kind "ahci", a model object for one drive, and a disk that carries that drive. I'll keep them thin. MakerAhciController reuses IntelAhciController and only sets the model kind. MakerSataModel reuses MakerDriveModel and only overrides the kind. SataDisk builds a DataDisk and attaches the model. This keeps the SATA path in step with the NVMe builders instead of writing a parallel schema by hand.

Ports can mix maker drives with other vendors' disks, so a plain disk must still sit beside them. A "sata" template should use these helpers. Tests should check that each maker disk resolves to the right SATA family. They should also check that a bad family name fails with the SATA names listed and falls back to QC1300.